Resume positions are stored under [Resume] keyed by file path. Today every key is matched ignoring case, so where file names tell case apart, /rec/A.asf and /rec/a.asf share one resume position and overwrite each other. [Resume] keys should compare the way the platform compares file names. Section names and keys in other sections should keep ignoring case.

Today locate builds one NameMatcher per name, and the matcher always ignores case: a qstrnicmp over raw bytes when both sides are plain ASCII, otherwise a decoded comparison. readValue and withValue go through locate, so a [Resume] path in a different case finds, and withValue then rewrites, the first line whose key differs only in case. The parser has no way to ask for an exact key match. I want the header functions to take a Qt::CaseSensitivity for keys, defaulting to CaseInsensitive so existing callers keep their behaviour. Section names always stay case-insensitive. The matcher gets a case flag; in the sensitive branch it compares the UTF-8 bytes directly. Blanks around names are still dropped first, because withoutBlanks runs before matching.

I won't hard-code [Resume] in the parser. The file wrapper chooses: keyCaseIn returns ResumeKeys::KeyCase when the trimmed section equals Resume ignoring case, and CaseInsensitive otherwise. That keeps the platform decision in SettingsKeys. Tests need to work on both kinds of platform. They should cover a key in another case, two keys differing only in case, a non-ASCII key, section-name case, blanks around the key, and keys beside [Resume] still ignoring case. The randomized no-other-key test also needs a look, since it writes keys in random case.